On a software OpenGL renderer the game still uses the per-pixel lighting shaders whenever OpenGL 2.0 is present, and that makes it slow. Those renderers should fall back to fixed-function lighting by default and print a short note saying so. A `--shaders` command-line option should turn shaders back on for anyone who wants them anyway.

Right now main sets shaderSupported as soon as glewInit succeeds and GLEW_VERSION_2_0 is true. It never looks at which renderer we are on, so a software rasterizer gets the lighting program too, and that is slow. The version check alone can't tell the two cases apart. I need the GL_RENDERER string, which is available once the context exists and glewInit has run. I'm putting the decision in its own ShaderPolicy::useShaders, which takes the GL 2.0 flag, the renderer name and options.forceShaders. Keeping it out of main means it can be unit-tested without a GL context, and main only asks for the answer.

The renderer name can probably be null, and the policy has to cope with that. Forcing must not turn shaders on without 2.0. When 2.0 is present but the policy says no, I print the renderer name and mention --shaders. CommandLine gets a forceShaders field, parsing for the option and a line in the usage text. The tests should check that the flag is parsed, that it defaults to false, and that the usage text lists it. The policy's own cases need tests as well.